The runtime has no graphics support. Programs that use SCREEN, LINE, CIRCLE, PAINT, PSET/PRESET, graphics GET/PUT, PALETTE or font creation, or that call POINT and the font and system-value functions, cannot run. Those statements and functions need to be carried out: their operands read from the statement stream in order, and the drawing or query passed to the platform console. Where there is no screen, as in tests and the fuzz target, the statements should still use up their operands and draw nothing, and the functions should return 0.

This header already declares the platform-facing console entry points: the statement-loop start, input, INKEY$, and a sound section. It has nothing for graphics. The statement handlers for codes 20 through 32, and the POINT, font and system-value functions, are to be written in a graphics source file. Those handlers decode operands from the stream, but some layer has to do the actual drawing on each platform. The boundary I want is this: a handler reads every operand in stream order and only then calls a plain console routine with ordinary values. That way the decoding stays in one place, and each platform implements only simple drawing calls.

I will declare one routine per statement and keep the existing sentinel conventions instead of adding optional types. An omitted integer is 32001, an omitted aspect or angle is 32001.0, and an omitted or text PAINT argument is 9999.0. Y values are passed through exactly as the program gave them, so the platform handles any flipping. For graphics GET and PUT, I pass the image as a std::span, which is why <span> is needed here. The span runs from the named element to the end of the array's data, which the new arraydatafrom helper provides, together with an isarray flag. The platform can then apply E_GETARRAY, E_PUTARRAY, E_IMAGEROOM and E_IMAGEDATA against real bounds without knowing the array layout. rtcreatefont takes 14 int16 values plus the face name.

The console used by tests and fuzzing needs do-nothing stubs that return 0 or "". The function table and the statement dispatch need the new ids, and the new error codes belong in the error enum. Tests should check that each statement uses exactly its operands, so the statements that follow it still decode correctly. They should also cover the omitted-operand sentinels, and check that GET and PUT with a non-array operand report the error.